On a fresh machine where nobody has run --init, the first split creates the parameter file with defaults. Those defaults write 0 on line 9, and line 9 chooses between split and join. So the file written by one ordinary run quietly pins a mode, and later runs whose arguments ask for the other mode stop working: a split into a second folder followed by a /p join to PDF should just work. The default file should leave that choice to the command-line arguments. Any line 9 value other than 0 or 1 should do the same.

The expected default parameter file is currently "Tolvane 1.00", 300, LZW, the extension list, then six lines of 0. Line 9 is one of those zeros. The existing Line9ChoosesBetweenSplitAndJoin test shows that line 9 overrides what the arguments ask for. In its split mode only HP-GL is written, so a /p run with a .pdf target fails. So a 0 written as a default is not neutral. It is a real choice, made for the user the first time any command runs without a parameter file. That is why the sequence of a first /h split, a second split, and then a /p join can break after the file appears.

The fix I want is for the default writer to leave line 9 empty. The expected text then becomes four zeros, an empty line, and a final 0. The reader must then treat anything that is neither 0 nor 1 as "decide from the arguments", and that includes the empty line. I could instead special-case a missing file and skip writing line 9 there. But the file would still need a placeholder so later line numbers keep their positions, and any user who types a stray value would still get surprising behaviour. Making "not 0 and not 1" mean "use the arguments" covers the empty default, garbage values and hand edits with one rule. The parsing code that reads line 9 needs a look to confirm it does not currently fall back to 0 on unparseable input.

The defaults test must change to expect the blank line 9. A new test starts with no parameter file and asserts that. It splits pages.hp into Temp1, expecting three files and that the parameter file now exists. It splits again into Temp2 under the created file, then joins Temp2/plan*.hgl into plan.pdf and checks for three pages. Finally it sets line 9 to "x" and splits again into Temp1, expecting six files, so a non-numeric value also leaves the choice to the arguments.